The main window's top-level menus carry German object names ("MenuDatei", "MenuAktualisierung", "MenuHilfe"). Elsewhere in the UI, objects are being given English names that put the role last, such as "OkButton" and "CancelButton". The menus should follow the same style so that tests and other lookups by object name find them under consistent names. Their visible German captions stay unchanged.

In THauptFormular::createMenus the File, Updates and Help menus are created with tr("&Datei"), tr("A&ktualisierung") and tr("&Hilfe"). Each then gets an object name in the German "MenuX" form. The dialogs and filter box are moving to English names with the role as a suffix, like "OkButton", "PrintButton" and "KindsGroupBox". So the menus become "FileMenu", "UpdatesMenu" and "HelpMenu". Only the setObjectName strings change. The captions, shortcuts and the actions inside each menu keep their current names ("ActionNeu", "ActionInhalt" and so on). Renaming those actions would be a separate, larger sweep, so I am leaving them alone for now.

Object names are looked up by string, so any findChild on the old names would quietly return null, and the compiler would not catch it. The main window tests look up "MenuDatei" to reach the recent files and the menu-bar leave check. The print preview test also reads the file menu's actions by that name. All of these need "FileMenu". I still need to search the whole project, including stylesheets and any code that looks up menus by name, for "MenuAktualisierung" and "MenuHilfe". The tests should check that "FileMenu" is found and still lists the recent-file entries after aboutToShow, and that the preview action is still followed by "FilePrint" in that menu.